The classifier picker finds where to write the chosen code by searching the card window for hard-coded control names. If a control is renamed or missing, the write silently does nothing. The caller should say which code field and caption label to fill, so the picker cannot quietly drift from the card layout.

Today WriteChosenCode receives the card window and looks up "Ed_okved" and "lbl_okv" with findChild. A missing control just skips the write without any signal. OpenClassifierPicker takes only the window, so every caller, this demo driver included, depends on those names being spelled correctly inside the picker. I will make the picker take its target explicitly: a CodeTarget that holds the QLineEdit and the caption QLabel. WidgetForm builds it from the layout table, and WriteChosenCode writes into whatever it is given. Keeping the window-only signature and adding better lookups there would keep the names hidden inside the picker, so I am not doing that.

In this file I build the CodeTarget with Control<QLineEdit>(&window, "Ed_okved") and Control<QLabel>(&window, "lbl_okv"). I also switch the includes to the widgets/ directory, where classifier_opener, messages_qt, qt_russian and radio_group now live. WriteChosenCode still guards against null members. Tests should check that choosing a code fills the given field and caption and sets the OKVED source. Stubbed openers in tests need the new two-argument signature.